In sanitized builds, every test that needs the fault shim skips outright, even though the shim might well work there. That leaves the short-read, full-disk and interrupt-while-making-the-temp-file paths untested under the sanitizer. Those tests should run in a sanitized build whenever the shim actually takes effect, and skip with a clear reason only when it does not.

Today a constant `kSanitized` in the test header is true under `VESK_SANITIZED`, and the shim tests skip on it with a fixed message. `WithShim` only sets `LD_PRELOAD`. The likely blocker is the address sanitizer's check that its runtime is loaded first. Adding `verify_asan_link_order=0` to `ASAN_OPTIONS`, appended to whatever the parent has, may let the shim load before the runtime. Whether the shim then really intercepts calls in vesk4 is uncertain and may depend on the toolchain. So I will not assume it works. I add `ShimTakesEffect`, which probes once and caches the answer in a static. The probe is a compress into `probe.vsk` in a temporary directory, with `VESK_FAULT_WRITE_ROOM` at 0 for that path. If the shim works, the job must fail with a nonzero exit and no signal. Anything else counts as not in effect.

In a plain build the function returns true without probing. The callers in the short-read, full-disk and interrupt tests switch from `kSanitized` to this call and skip with the returned reason. The constant can then go. A test should confirm that these cases run rather than skip wherever the probe succeeds.